The add-ons must answer IUnknown queries too, but the IUnknown identifier is defined in the core library, which they do not link. The "is this the asked interface" check is also written twice, once with CFEqual and once with memcmp. One shared definition is wanted that every module can use without extra linking.

Today IUnknownInterfaceID is an out-of-line function in the core library, declared next to IMemAPIInterfaceID. The component-object code has its own isInterface that compares with CFEqual, and is declared in its header. Another file has a private isInterface that memcmp's the bytes from CFUUIDGetUUIDBytes. An add-on cannot get the identifier without pulling in the core library. The two comparisons agree in effect but are separate code.

I'll put both as inline functions in IUnknown.h, next to the IUnknown struct that every implementer already includes. That header has no link dependency. CFUUIDGetConstantUUIDWithBytes hands back the same constant object per process, so inlining it into several modules is fine and nothing has to be released. Keeping the old definitions would clash with the inline ones. So I delete the core IUnknownInterfaceID and its declaration, both isInterface definitions, and the header declaration. I keep the CFEqual version and drop the memcmp one. The comments that send readers to the core library for IUnknown also need rewording. A test should check that QueryInterface with the IUnknown bytes succeeds on both a component object and an add-on, and that an unrelated identifier is refused.